Opening a wallet and loading its cards one after another is slow, because every record seems to be read from the file on its own. Sequential loading should read the file in large pieces and give exactly the same results, even after edits in between and for records larger than usual. The header comment on moving items should also state that an item never goes into itself or a folder below it.

Today LoadSlot probably seeks and reads each record by itself, so walking the whole index costs one small file access per card. I plan a ReadBytes(offset, length) helper that serves bytes from a window read ahead of the requested position, sized by kReadAhead (256 * 1024). It returns a std::span into that window, which avoids copying. A record too big for the window goes into a separate readLarge_ buffer, so the window itself keeps a fixed size. I prefer a bounded window over caching the whole file because it keeps memory flat for big wallets. The cost is that any span a caller holds is only valid until the next read or write.

The cache must be dropped on every write to the item records. WriteAtEnd and RewriteItemHeader call ForgetReadAhead, and ReleaseWallet also frees readLarge_. RemoveRange and CutSlot also change the file, so I still need to check that they invalidate too. Edge cases are a window that reaches past the end of the file, a record that crosses the window's end, and a record larger than the window. Tests should cover loading every card in order, reading after an append or header rewrite (which must return the new bytes), and an oversized record. Whether MoveItem already rejects moves into its own subtree still needs a look.